The control list gets very slow when a control's text is huge, in the megabytes. The views ask the model for a row's text many times, and each time the whole text is copied and decoded, even though a row can only show a small part of it. Rows should show just the beginning of such a text, with line breaks still shown as spaces. The search in the control list must still match against the whole text, not only the part that shows.

Today data() answers only Qt::DisplayRole, and for the text column outlineViewObjectValueForTableColumnByItem copies control->string() into a std::string. It replaces '\r' and '\n' with spaces in the bytes and converts the result with QString::fromStdString. For a text of several megabytes this happens on every paint and every size query. The filter calls data() on the text column as well and gets that same full text. I plan to keep the full conversion behind a separate role, kWholeTextRole, and point the filter at it, so the search still covers everything. The display role will return only a bounded prefix, kShownTextLength characters. A row-wide delegate could also ask for the whole role later.

To avoid the copy I read through a new stringView() on the control. I move the line-break replacement into a static rowText so that both paths share it. The simple fix would be to decode everything and truncate the QString, but that still decodes the whole text. Instead I slice the bytes: a character is at most four bytes, so kShownTextLength*4 plus a small margin is enough. I then step back over any UTF-8 continuation bytes so the cut never falls inside a sequence.

Edge cases: the cut can land on a continuation byte. The decoded prefix can also be longer than the limit in UTF-16 units. The truncation must not leave a lone high surrogate at the end, so I drop it when the last kept unit is one. An empty text is fine as it is. Tests should pin down texts shorter than the limit, which must be unchanged. They should also cover long texts containing four-byte characters right at the boundary, line breaks shown as spaces, and the filter finding a match beyond the shown prefix.